The host console misbehaves under shell job control and on failing output. If the run is stopped with Ctrl-Z, the shell gets a terminal still in key-wait mode with a hidden cursor and the program's colour. On resuming, none of that is set up again. If the run is in the background, it still asks the terminal for the cursor position and waits for keys, so it gets stopped or hangs. Write failures other than a closed pipe are silently ignored, so a full disk loses output without any report. The terminal should be handed back and taken again cleanly, a background run should never block on the terminal, and every write failure should end the run.

Today the guard state covers only the fatal signals. `restore_from_signal` resets the mode and writes the reset sequence, then lets the signal proceed. It tracks only `dirty` and `raw`. SIGTSTP is not handled, so Ctrl-Z stops the process with the terminal in raw mode, the cursor hidden and a colour in effect. On SIGCONT nothing puts our state back, and the rest of the run draws with whatever the shell left behind. `flush` only reacts to EPIPE. Any other errno from `write_all` is dropped, and the buffer is cleared as though the write had worked.

For the stop I want a SIGTSTP handler that uses only async-signal-safe calls. It restores `guard.saved` if we were raw and writes the reset sequence if dirty. It then sets SIGTSTP back to its default, unblocks it and raises it, so the process really stops. After the continue it re-blocks SIGTSTP and reinstalls itself. To take the terminal again, the handler needs the state kept where it can read it without locks. So the guard gains the raw termios (`raw_mode`), a `hidden` flag and a small fixed buffer for the current SGR sequence. `sync_attr` fills that buffer, setting the length to zero while it copies, and skips sequences that do not fit. `hide_cursor` and `set_cursor_shape` keep `hidden` up to date, and `restore` clears all of it. I install the handler only when SIGTSTP is not already ignored, because a parent that ignores it means no job control. I use SA_RESTART so ordinary reads carry on.

The handler re-applies the state only if we came back in the foreground, checked with `tcgetpgrp` against `getpgrp`. A process continued with `bg` that writes termios or escapes would get SIGTTOU, or would paint over someone else's prompt. Raw mode comes back only if it was raw before the stop and still is.

The same foreground test drives the rest. `screen_init` skips the cursor-position query in the background. `read_key` returns KEY_NONE without polling. Then there is the awkward case of a key wait that began in the foreground and was then backgrounded. SA_RESTART does not restart `poll`, so it returns EINTR after the stop and continue. At that point I recheck the foreground, and if we are no longer in it `key_byte` gives up (-2) instead of looping. `in_foreground` is exposed on the console so the lister can stop pausing, with a default of true in the base class. `write_stderr` exists so messages stay out of redirected listings.

For writes, `flush` marks output closed on any error. EPIPE still throws `OutputClosed`, and anything else throws the new `WriteError` with the errno, which the driver presumably reports with status 2. `restore` has to swallow `WriteError` as well, because it runs from atexit and from error paths and must never throw. The caller is expected to flush first and report there. The driver's catch of `WriteError` still needs a look.

Tests should cover these cases. Stop during a key wait, then check that the saved termios comes back and the cursor is visible. Continue with `fg` and check that raw mode, the hidden cursor and the colour return. Continue with `bg` and check that no terminal writes happen and the wait returns. Start the run in the background and check there is no cursor query and no key wait. Write to a full device, which should end with WriteError. A closed pipe should still end quietly.